With line-feed framing, forwarding refuses any message that holds a line feed and reports an error. With -incremental, though, the Nugget File holding that message is still recorded as done. Later runs skip it silently, so the refusal is reported only once and the missing lines are never tried again. A Nugget File with a refused line should be treated like one that failed to read. It should stay unrecorded, so every incremental run tries it again, reports the refusal again and ends with a failing status.

Today the forward destination's WriteLine checks for a line feed when framing is LineFeed. It bumps refused_, reports the "holds a line feed" error and returns true, so the export goes on. CloseMember in ArchiveExport returns Exported unless the read failed or the CRC did not match. A refused line therefore leaves the Nugget File counted as whole, and the incremental state records it. refused_ alone cannot tell the exporter anything, because the destination probably resets it between archives.

My plan is to add a count on the destination interface, RefusedLines, that defaults to zero. Output files never refuse a line, so they need nothing. ForwardDestination keeps a separate refusedTotal_ that is never reset and returns it. The exporter takes a snapshot in ExportMember right after BeginNuggetFile and compares it in CloseMember. If the count moved, the member is not Exported. It then falls into the same path as a failed read: CutBackNuggetFile when incremental, and no record. A per-member snapshot of a running total is better than asking the destination to reset its count, because a reset would disturb whatever else uses refused_. The refusal is already reported at the destination, so CloseMember logs nothing more.

The test builds two archives of three nuggets each, one with a line feed in its file name, so every line of that archive carries one. It runs the tool twice with lf framing and -incremental. Both runs must exit with status 1 and mention "holds a line feed", which shows the file was retried rather than recorded.